The cursor readout table labels each row with only a bare channel number, such as "1" or "3". A user can't tell which field or trace a row belongs to without looking at the channel table. Each row heading should name the channel's number and its field, for example "3: Позиция / Ось 1", and should carry a swatch in the trace's colour.

Right now the scope tab builds each readout channel with QString::number(i + 1) as its name. The readout then puts all the names into the vertical header at once through setVerticalHeaderLabels. So the heading only says which channel slot a row is. I want the name to be "<number>: <field>", taken from the channel's source choice. I'll build it in one shared place so the scope and trajectory tabs format it the same way. A frame channel also needs a colour, which becomes an icon on a header item. Plain labels can't carry an icon, so I'll create or reuse a QTableWidgetItem for each row. An invalid colour gives no icon.

The end-to-end test for a frozen frame compares headings against the bare number, so it has to expect "%1: %2" with CHANNELS[ch].field instead. That test should pin down the new heading text for every channel row. The values in the row should still match the export, as they do now.